The tutor's sample and test files each set up the same table by hand. They repeat the assignments for the studied tile (its faces, the value at the other end, the double/non-double flags), a local one-line helper that writes a criterion for candidate 1, and the full scoreboard setup for the closing estimate. The copies are starting to drift, and each new scene repeats the block again. The wanted outcome is one shared definition for each of these setups, used by every file. Each sample must still produce exactly the text it produces today.

In this file, `Candidata` sets the turn state and then assigns FichaAnalizadaA, FichaAnalizadaB, ValorOtroExtremo, FichaDoble and FichaNoDoble itself. A local `Criterio` writes CriteriosJugada(1, k). `Conclusion` sets JugadaElegida, the studied tile 3/5 with 2 at the other end, a 100-point match under SistemaDeAnotacion 2, two hand summaries (20 and 12), NumeroMano 3 and the two EstimacionCandidato values. The conclusions test repeats almost the same block, with the scores, target and scoring system as parameters. Other samples also keep their own copies of `Criterio` and of the studied-tile assignments. The duplication is the whole problem.

I'll move the studied-tile assignments into a `muestra::FichaEstudiada(a, b, v)` helper next to `muestra::Mesa`. I'll also replace the local `Criterio` with `using muestra::Criterio`, which has to keep the two-argument form that writes candidate 1. One file uses a three-argument form per candidate, so the shared helper probably needs both overloads. The closing-estimate table goes into a scene header as `escena::MesaEstimacionCierre(e1, e2, P, C, T, sistema)`, and this file calls it with 20, 12, 100, 2. Putting the scene in its own header keeps match-level setup out of the low-level table helpers. Parameterising the scores lets the test reuse it too. That test then adds its own in-progress third-hand summary on top, so the helper must not touch ResumenesManos(3). I also need to check that the helper sets JugadaElegida and NumeroMano exactly as the removed lines did. The order matters, because `prepara()` and VaciaTextoAnalisis run after it.

I also have to make sure the shared `FichaEstudiada` does not set anything extra, such as ExtremosCarro or ExtremoJugada, that would change the text from code paths that read those values. The check is that every sample's output and every test's expected sentence stay byte-identical. The closing-estimate test in particular must still report totals of P and C and ignore the third hand's 60.